The gap buffer's huge-page advice lives in a private helper inside its own file. Other code that builds large strings, such as range copies, replace-all and line operations, cannot get the same benefit. Those large buffers should be backed by huge pages too, through one shared piece of code instead of copies of the helper.

Right now this file keeps kHugePage (2 MiB) and AskForHugePages in an anonymous namespace. Remap calls madvise with MADV_HUGEPAGE on the block it grows, but only when the size reaches kHugePage, and the advice is only a hint. Text storage, replace-all and the line tools reserve big std::string results with plain reserve, and none of them can reach this helper. I'm moving the constant and the advice into a shared hugepages header that offers Ask and a string Reserve. Keeping a second copy in the string code would let the threshold drift between the two places.

Remap keeps its behaviour. It still maps or mremaps, still throws bad_alloc on MAP_FAILED, and then calls hugepages::Ask with newBytes. I keep a using-declaration for kHugePage, since other code in this file probably still uses that name. A test should pin down that Remap still grows a block, keeps its contents, and throws when the mapping fails. Whether the kernel actually grants huge pages can't be asserted.